The viewer's debug text only covers commands with a single value, a path, or a few hand-written shapes. A large set of commands with several named fields still needs typed definitions: terrain PBR settings, vector overlays, labels, declutter, transforms, bundles and more. They need readable debug output in the same Rust-like style the existing ones use: `Name { field: value, ... }`, with `Some(..)`/`None` for optional fields, bracketed lists for arrays and vectors, and nested config structures printed with their own type name. The output matters because logs and tests compare it exactly.

Today `payload` picks a form by shape. A struct with a `value` gets "(..)", one with a `path` gets "(..)" on the quoted path, and anything else prints nothing unless there is a dedicated overload. `SnapshotWithSize` and `SetOitEnabled` are hand-built structs outside the command table, and each has its own payload function that spells out " { path: .., width: .., height: .. }" or " { enabled: .., mode: .. }" field by field. The `text_of` overloads handle float, uint32_t, bool, string and optional.

Writing each named-field command that way, struct plus matching printer, will not scale to commands like `SetTerrainPbr` with twenty optional fields or `AddVectorOverlay` with eleven. The printer would repeat the field list and could drift from the struct. So I want one description per record in a records include. A macro expands it into the struct members and into a `fields(f)` visitor that yields each name and value in declaration order. The table then gets a `NAMED` kind, and a single generic `braces` prints any record. A record's `kName` lets a nested record print as "ViewerTonemapConfig { .. }" inside `Some(..)`, while a top-level command keeps its name from the table and only adds " { .. }". That also lets the two hand-written structs and their payload overloads go away, probably by moving them into the table as named records.

Edge cases need care. A field named after a C++ keyword, such as the tonemap `operator`, has to be declared with a trailing underscore, so `braces` strips one trailing "_" from the printed name. `z_order` is signed and label ids are 64-bit, so I need `int32_t` and `uint64_t` overloads. The id must print its full unsigned value, not a wrapped one. Fixed arrays (Floats2/3/4/8) and vectors share one list printer. The optional, array, vector and record templates recurse into each other, so they must be declared before the generic record overload. Strings still go through `fmt::quoted`, which probably escapes a tab as "\t". Floats go through `fmt::short_f32`, giving "4.0" and "0.5".

The header also needs `<array>`, `<vector>` and the records include before the table. The `.cpp` needs the new includes. The `kIndices` static_assert should keep matching the variant size.

The test should pin down a default `SetTerrainPbr` printing every field as None in order. It should check a nested tonemap record and a plain optional inside it, plus a spread of commands: a bool field, an optional string, an optional array, vertices as nested lists, negative ints, the largest uint64 and an escaped string. I also want to fix the variant count at 157 and the positions of `SetTerrainPbr` (116) and `SetTaaParams` (156), next to the existing index checks.